The aging window class is still named ShowAgingWindow, and its header is aging/ShowAgingWindow.h. The name reads like a command ("show aging") and not like the window it is. Related code is moving to noun-style names: the ledger's check results window is being renamed the same way, and core headers are being sorted into subfolders. The aging window should get a plain descriptive class and header name that matches the new convention. Every user, including the aging tests, should build against that name, and behaviour should not change.

This test file includes aging/ShowAgingWindow.h and uses the ShowAgingWindow type in several places. The helpers look and activateAgain take it by reference. The dialog runners inside the AgingCommands tests static_cast the QDialog they receive to it. Two tests also build the window directly from f.context(), an account number of 10, and a connection factory lambda. When the class and header are renamed to AgingWindow, each of these is a plain spelling change. None of the test logic touches anything beyond the type name. That includes the loads() checks, the WindowActivate event sent by activateAgain, and the auto-advancing clock.

I am doing a straight rename and not leaving a compatibility alias or a forwarding ShowAgingWindow.h header. A typedef would keep the old name alive and defeat the purpose of the tidy-up. The static_cast in the dialog runners is the risky spot. It names the class directly, so it has to point at the renamed class, or the test would not compile. The constructor signature stays as it is: context, account, connection factory, plus an optional parent, as the gallery and AgingCommands callers pass.

Other places have to move with this. AgingCommands::ShowAging, the gallery page, and the aging header and source themselves all need the new name. AgingCommands::ShowAging keeps its own name because it is a command, not the window. The build system probably lists the source files by name and needs a look. No new test is needed. The existing tests pin the behaviour: opening, reloading on reactivation, and counting connections. Passing unchanged under the new name is the check.